The private cupsd helper used by our tests is too narrow. It can create a queue only from a PPD file, so we cannot set up a queue from a CUPS model or driver name, or pass -o options when creating it. It can also stop a queue from taking jobs but never start it again, so no test can check that a queue recovers. Finding cupsreject only in lpadmin's folder breaks on systems that install the tools in different places. We need both abilities, and a clear error that names whichever admin tool failed.

Right now `PrivateCupsd` has two near-copies of the same QProcess code. `lpadmin` starts `m_lpadmin`, waits up to 15000 ms, and on failure writes an error that starts with a hard-coded "lpadmin". `rejectJobs` builds a cupsreject path from the folder of `m_lpadmin` and repeats the same wait and check with its own hard-coded message. Queues can only be added with `-P` and a PPD path, and nothing can make a rejected queue accept jobs again.

I will move the process handling into one `runAdmin(program, arguments)`. Its error message will take the tool's name from `QFileInfo(program).fileName()`, so a cupsaccept failure says so. `lpadmin` will become a thin wrapper over it. I will replace `rejectJobs` with one method that takes a bool and runs cupsaccept or cupsreject. A single method is better than adding a matching accept function with a third copy of the process code. I will look the tool up in /usr/sbin and /usr/local/sbin with `QStandardPaths::findExecutable` rather than assuming it sits next to lpadmin. One edge case: findExecutable returns an empty string if neither folder has the tool. The process then fails to start and the call returns false, but the message has an empty program name. That is worth watching on unusual installs. The new model-based queue uses the same socket URI form as the PPD path, with `-m model`, and adds each option as its own `-o` pair.

Every caller of `rejectJobs` must move to the new call with `false`, and the matching header must change too; I still need to find those callers. A test should add a queue by model with an option and confirm lpadmin accepts it. It should reject and then accept the same queue and check that the queue takes jobs again. It should also check that a failing tool's name appears in the error.